Every output PDF, and every split part, currently shows in its document properties whatever the blank base file carries. That is the title "Book1", author "------", the creator "Microsoft Excel - Book1" and the producer "Acrobat PDFWriter 5.0 Windows NT". This happens because the working document and each part are opened on that base file. Users see properties that say nothing about their document and that leak how the template was made.

The outputs should instead show the parent file's information, with this program as producer and the conversion's date. Every part should match the one-file output. Tests need a fake engine that can model document information end to end.

The pipeline opens the working document on the blank base file that the template writer produces. It then appends the parent and children into it. Each part of a split likewise starts from that base file. Nothing ever touches the document information, so a save writes out whatever the base file had. The interface is gaining GetDocumentInfo and SetDocumentInfo on acrobat::Document. The pipeline side reads the parent's info in AppendPdfFile and builds the output info once in OpenAndAssemble. It then applies that info to the working document, and again to each part in PreparePart. My job here is the fake engine, so the tests can drive and observe all of this.

The fake has to behave like the real thing in three places. First, FakeDocument needs to hold an info value and implement the two new overrides. SetDocumentInfo simply replaces the stored value, matching the contract that every later save writes it. Second, a save must record it, so SavedDocument gets an info field that the snapshot fills from the document. Without that, a test could only inspect live documents and never what actually reached a file. Third, opening must hand back plausible info. A saved file reopens with the info it was saved with. A registered source file opens with whatever the test attached through a new SetFileInfo, held in a separate map keyed by path; with none attached it opens with an empty DocumentInfo. An unregistered but existing file is treated as the blank base, so it must open with the base's own information.

That last point matters most. If the fake's blank base opened with empty info, a regression would pass silently: an output still carrying the base's properties would look empty, and a test could never tell whether the base leaked. So I am adding a named kBlankBaseInfo constant that spells out the base's text entries with empty dates, and Open passes it for the blank case. A test can then assert that no save ever equals it, or that no field matches "Book1" or the PDFWriter producer.

I considered folding the info into the per-path files_ map by making the value a struct of pages plus info. That would force every existing AddFile call site and every reader of files_ to change. A separate infos_ map with its own setter leaves AddFile untouched. Defaulted constructor arguments on FakeDocument and FakeView keep any other construction compiling as before.

Edge cases to keep in mind. SetFileInfo on a path never added through AddFile has no effect on Open, because the lookup only happens inside the registered-file branch. That is fine for a fake, and the header comment should say the info applies to a registered file. A saved path takes precedence over the blank-base branch, which matches the existing order in Open. A file registered with AddFile is still checked first.

The tests should pin down the following. The single output's saved info is the parent's title and author rather than the base's. The producer and dates come from OutputDocumentInfo; what they are exactly still needs a look at that helper. Every split part carries the same info as the one-file output. No save anywhere equals kBlankBaseInfo. A child file's info does not win over the parent's. A parent with no info at all still yields outputs free of the base's entries.